Converting some UTF-16 text to CP932 appears to succeed but does not round-trip. The system code page table writes lone bytes that no Shift-JIS text holds (0x80, 0xA0, 0xFD to 0xFF). Those same bytes are refused on the way back. Conversion to CP932 should refuse such characters, so that every text it accepts reads back.

Today Utf16ToCp932 calls WideCharToMultiByte with kCp932 and WC_NO_BEST_FIT_CHARS, and it fails only when the size is not positive, the second call returns a different count, or usedDefault is set. The system table quietly maps a few characters, among them U+0080 and U+F8F0 to U+F8F3, to single bytes such as 0x80 or 0xFD–0xFF. It sets no default flag for them, so the call succeeds. OnlyShiftJisBytes already rejects those bytes on input, so the output could never be read back. The cheapest fix is to run the produced bytes through that same OnlyShiftJisBytes check before accepting them. A per-character blocklist on the UTF-16 side would duplicate knowledge of the table. I also update the comment above it to say the bytes are refused both ways.

Tests should check that "a" plus each of U+0080, U+00A0 and U+F8F0 to U+F8F3 plus "b" returns false and leaves the output empty. The lossy conversion of the same text should give "a?b", which probably needs checking in that function too. The half-width katakana U+FF61 and U+FF9F, which sit beside those bytes, must still convert to 0xA1 0xDF.